Loading a large gzip-compressed NIfTI volume spends too much time first-touching fresh memory. The voxel buffer, and later the float array built from it, are page-faulted in one page at a time by a single thread. That happens in the middle of inflation or zero-filling. For image-sized arrays this fault cost is a large part of load time. Backing that memory should stop serialising the load, so that big volumes read noticeably faster.

Today `read_voxels` reserves the buffer and advises huge pages. For the float path it then lets `resize` zero-fill it, so the one thread doing the fill takes every first-touch fault. In the whole-buffer gzip path, `inflate_gzip_members` writes into a freshly sized byte buffer, so the inflater itself takes every first-touch fault as it moves forward. `to_floats` has the same problem with its output vector. I want a page-memory helper that asks the kernel to back a range now via `MADV_POPULATE_WRITE`, treated as a hint that is ignored where unsupported. It should split the range by huge-page pieces over the TBB arena, and I'd call it right after `advise_huge_pages` and before `resize`, so the zero fill becomes cheap. In `to_floats` I'd also size the advice from `count` rather than `capacity()`.

The inflated byte buffer is harder. Populating it fully beforehand would just serialise the wait in front of the inflater. Instead I run a backwards populate in a `tbb::task_group` beside the inflater, working from the end so the two rarely meet. I only do this when `voxels.bytes` is in use, since the float storage is already prefaulted. I must `wait()` before returning or falling back to streaming, even when inflation fails, because the task holds references to the buffer. Tests should pin down that voxel contents are unchanged for gzip and plain files and for unaligned or sub-page ranges, where there may be no whole page to populate.